Several layout test files each carry their own copy of the rectangle helpers and of the point tolerance used to check that placed items stay in their room and do not collide. The copies can drift apart. The tests should share one definition, so every layout test judges geometry the same way.

This test file defines kTolerance as 0.01 points, plus Overlap and Inside, in its anonymous area. The PdfLayout test file holds identical copies of the same three, plus Describe. Its pairwise overlap loop is also pasted into two tests. Nothing ties these copies together, so a tolerance tweak in one file would silently leave the other behind. The shared test_support namespace is already pulled in here with a using-directive for EnsureGuiApplication, so it is the natural home. I'm moving kTolerance, Inside, Overlap, Describe and an ExpectApart helper into that header and source and deleting the local copies. This file keeps only kPointsPerMillimetre.

Definitions must match exactly, including the strict inequality in Overlap and the inclusive bounds in Inside, so no test's verdict shifts. kTolerance becomes inline constexpr in the header to avoid multiple definitions. I should check that nothing else in this file shadows those names. No new test is needed: the existing layout tests passing unchanged pins the behaviour down.